On a combo box with a focus colour, calling SetColor while the box has focus takes effect at once and hides the focus colour. When focus leaves, the box goes back to its old colour, so the new colour is lost. A colour set during focus should wait until focus leaves and then be the colour the box shows.

Today TEsgComboBox::SetColor writes the new colour straight into the palette's Base role. The only early return is for FlatStyle with m_flatParentColor. If the focus colour is showing, this write covers it. When focus then leaves, the box restores whatever base it saved on entry, probably m_normalBase, so the caller's colour is overwritten by the old one. I plan a small fix in SetColor: when m_focusColored is set, store the converted colour in m_normalBase and return without touching the palette. The focus exit then restores the new colour. This is better than painting it now and trying to bring the focus colour back on top afterwards. I still need to check that Color() reads m_normalBase, or something equivalent, while focused, and how the flat-parent early return interacts with this.

The test should set FocusColor to yellow, show the box, and give it focus. It then calls SetColor with lime and checks that a pixel inside the box is still yellow. After focus leaves, it checks that the pixel is lime and that Color() returns lime.